Selecting a large share of rows in the patch pool outline gets very slow. Collecting the selected row numbers costs time roughly quadratic in the number of rows, and it runs after every reload. The list should come back sorted, at a cost that stays linear for large pools.

Today selectedRowList asks the selection model for its selected rows and calls rowForIndex on each one, then sorts the result. rowForIndex probably walks the visible rows from the top to find a position. The comment on reloads suggests the selection that survives a reload is reported back to the screen each time, so a fully selected pool of n rows costs on the order of n squared steps. That is the slowdown.

My fix is to do a single walk instead. I put each selected index's internalPointer into a QSet. Then I walk from model_->index(0, 0) down through indexBelow, counting rows, and record the row number each time a pointer is in the set. Rows come out in order, so the sort is no longer needed. I stop early once I have as many rows as the set holds. I return nothing at once if there is no model_ or no selection. This relies on internalPointer being unique per item, which still needs checking in the model. A test should select the whole pool, a sparse set, and rows inside collapsed or hidden parts, and check that the sorted rows match what rowForIndex reports.